When a batch runs a 2-D analysis, a line counts as done even when no run starts at all, or when the auto-saved results could not go into the requested base folder and landed in the working folder instead. Unattended batches then report success that never happened. Both cases should fail the batch line, with a clear reason given.

Today saveResImages returns nothing. run2DFinished compares SafeSave::failures() before and after the call to decide whether the batch line failed. A base folder that cannot be made or entered only prints a qDebug line and falls back to the working folder. Every file then saves fine, so the counter does not move and the batch line passes. In start2DAnalysis, the early exits (no frames, an empty or off-image scan area, no analysis chosen) end in noRun, so a batch line that asked for a run is never marked failed either.

I'll make saveResImages return bool. It is false when the failure count grew or the base folder was unusable, and true when auto-save is off. I'll move the counter check inside it. The header comment on markBatchStart2D changes to match. A request that only stops a running analysis is not a failure. Tests should cover a base path that runs through a file, an out-of-image area, and a plain stop request.